The application shows every text in Chinese, whatever language the desktop uses. The button captions in its message boxes (确定, 取消, 中止, 重试, 忽略 and so on) are fixed to Chinese as well. Users on an English, German or other non-Chinese desktop get a program they cannot read. The program should follow the desktop's language the way gettext-based programs do. Chinese desktops, and the C and POSIX locales, keep Chinese. Any other language gets English, because English and Chinese are the only languages shipped. The dialog buttons have to follow the same choice.

Today the message-box helpers hard-code Chinese captions. A switch maps each TMsgDlgBtn to a Chinese literal, and MessageBox writes 确定 and 取消 directly onto its Ok and Cancel buttons. The forms pass Chinese literals straight into their labels and notices. There is no point at which the program asks what language the desktop wants. The toolkit test in this file pins that behaviour down: it checks that the archiver failure dialog carries 中止, 重试 and 忽略 and nothing else.

The need is a language choice made once at startup. After that, every caption is looked up through translation, keyed on the existing Chinese source text. Once a language has been chosen, the dialog code and the forms only need to wrap their literals in Tavro::tr. I prefer that to keeping two parallel caption tables in the dialog code. A second table would fix only the buttons, not the forms and notices, which carry the same hard-coded text. Main probably has to pick the language before parsing the command line, so that --help comes out translated too. It should also log which language was wanted and whether the English texts were actually found. If they were not, the program stays in Chinese.

Detection should read the environment the way gettext does. The effective locale is the first of LC_ALL, LC_MESSAGES and LANG that is set. If that locale is C, C.UTF-8 or POSIX, the program stays Chinese, and LANGUAGE is ignored entirely, as gettext ignores it there. Otherwise LANGUAGE is a colon-separated preference list whose entries are tried in order. Entries for languages we do not ship, like de, are skipped. The first zh entry gives Chinese and the first en entry gives English. Every region of Chinese, including zh_TW.Big5, maps to our Chinese. A list that names only unshipped languages falls back to English, and so does a locale that is neither C nor Chinese.

This file gets a parameterised test over those four variables. SetUp saves each variable along with whether it was set at all. TearDown restores them, unsetting any that were absent, and switches back to Chinese so later tests see the usual state. Each case states the expected language and also checks a real lookup: Tavro::tr("下载") must come back as 下载 or as "Download". That confirms the English catalogue is really loaded, not just that the enum changed. The cases cover nothing set, plain C, C.UTF-8 overriding an English LANG, POSIX in LC_MESSAGES, C ignoring a LANGUAGE list, simplified and traditional Chinese, and English. They also cover German mapping to English, LC_ALL taking precedence over LANG, LC_MESSAGES taking precedence over LANG, LANGUAGE taking precedence over the locale, unshipped entries being skipped, and a list of other languages only.

The archiver dialog test becomes a loop over both languages. For each one it switches language, opens the box, collects the labels from a zero-delay timer, and clicks Ignore. Qt may order the buttons differently per platform, so the labels should be compared as sets rather than as sorted lists. Then each iteration has to start with a fresh label list.

Beyond that, English captions are usually wider than the Chinese ones. The window's fixed layout needs a check per language that the boxes show their whole text, that nothing is clipped before the neighbouring control, and that only self-sizing labels follow their text. That check probably belongs with the main window tests, not here.